When a repeat on the link is reported partway through one pass of a read that is retried until no repeat is seen, the pass still runs to its end before being read again. Everything after the repeat is read for nothing, since the whole pass is redone anyway, and a read that keeps seeing repeats costs the full read several times over. A pass should stop at the first read that finishes after the repeat is reported. A write must never be the point where a pass stops, so writes keep going out exactly once. The last pass is always read whole.

Today linkrepeats::ReadUntilNoRepeat runs the pass callback to completion and only afterwards checks whether a repeat was seen; if one was, it runs the whole pass again, up to a limit. The existing tests show this as whole multiples: the logon read's multi-reads come to exactly twice 63, a read that keeps seeing repeats to three times 63, the log config records to 18, and ReadFull sends its sequencer block once per pass. All the reads after the repeat are wasted, because their results are thrown away with the pass.

I want the pass to end early, and the point to cut is the end of a read that goes through CommDBPointFacade, since every read of points probably passes through it. If a repeat has been told during the current pass and this is not the last pass, the facade should end the pass once that read's exchange finishes. I do not want to cut in the link layer on any exchange: a write is never where a pass is cut. A pass that ends early is read again, and a write must go once. So a repeat told during a write lets the pass continue until the next read ends. The last pass must be read whole, or there would be nothing complete to keep, even though ReadUntilNoRepeat still reports failure then.

Several tests elsewhere move from exact multiples to bounds. The logon count becomes sentWhenTold plus 63, or one more if the repeat fell between two reads. The page read's totals fall strictly between one read and two. The repeating save sends at least 63 multi-reads and fewer than 126. The log config sends at least 8 records and fewer than 18. ReadFull's sequencer block goes only once.

Here I pin the rule down at the facade with the fake link. I give it an onSend hook that runs while a request is under way, so the test can call linkrepeats::Seen during a particular exchange. In one case each pass reads indices 10, 11 and 12, and a repeat is told during the second read of every pass. That should give three passes, the first two cut after two reads and the last read whole: seven reads in all, and the call returns false. In another case the repeat is told during a WriteU16 in the first pass. That pass should go on through its ReadU16, and a clean second pass follows, so the sent types are write, read, write, read, and the call returns true. The test resets linkrepeats before and after so that no state leaks between tests.